Clip lengths for MP3 files do not match what is heard. Files from LAME and similar encoders carry an information frame (Xing, Info or VBRI) before the audio, plus encoder delay and padding: silent samples the encoder added at the start and end. Today these seem to end up in the measured length or the playback, so clips start late or run long and gapless playback breaks. The length and the decoded samples should be exactly the sound the encoder was given, and the two must always agree. Files without a trustworthy tag should still play as they do now.

Right now the stream scanner takes a stdio file and reports where the run of well-formed frames begins and ends, along with rate and channels. The decoder shows libmpg123 only those bytes and turns on MPG123_GAPLESS. The problem is that two parties decide what the clip is. The frame scan works out a length, and libmpg123 applies its own gapless logic from whatever tag it finds. An information frame at the start holds no sound, but it still sits inside the scanned range. If the scan and the library disagree about it, or about delay and padding, the reported length and the samples that read() returns can drift apart.

I want a single authority, the measure from the scan. It should leave the information frame out of the stream, so the stream begins at the first audio frame. It should record how many samples the frames decode to, and where the clip begins and ends inside that count. The delay and padding come from a LAME tag, and I only trust them when the tag's frame count matches the frames I actually found. A cut or re-edited file with a stale tag then keeps every sample. A VBRI or plain Xing frame gets skipped but trims nothing. Since the library never sees the tag now, I clear MPG123_GAPLESS and let the decoder do the trimming through seek and position.

I also switch the input to a QByteArrayView. The service reads the file once anyway, and the decoder keeps a QByteArray and reads from memory. That removes the fmemopen special case for an empty buffer, and the service no longer needs to open the file a second time just to measure it.

Tests should check four things. A LAME-tagged file's length equals decoded samples minus delay and padding. A mismatched frame count trims nothing. The information frame never counts as audio. Empty or non-MPEG bytes are refused.